When a survey frame has a seven-parameter datum shift, the grid coordinates of profile samples are computed as if every point lay on the WGS84 ellipsoid at zero height. The shift's rotations and scale move a point at height differently, so in high terrain the sample X and Y come out wrong by centimetres. For example, the error is a few centimetres at 3000 m. Each sample's grid position should account for its actual ground height when a datum shift is in use. Results without a datum shift should stay exactly as they are now.

SampleRoute projects each vertex and each interpolated sample through GridOf. GridOf calls projection.ToPlane(lat, lon), and ToPlane feeds the point to the datum shift at height 0.0. With a seven-parameter shift, the rotations and scale act on the full Cartesian position, so a point high above the ellipsoid lands somewhere slightly different. That is the centimetre-level miss at 3000 m. The projection is also changing to take a heightM in ToPlane and ToGeographic, and to offer DependsOnHeight(), so GridOf needs to take a height and pass it through.

The difficulty is ordering. The heights only exist after QueryHeights runs, and by then PlanSegments has already used the vertex grid points, and the samples already carry x and y. I will not restructure the sampling around heights, because chainage and segment planning only need plane positions accurate to centimetres. Instead I will use 0.0 for the first pass and recompute x and y once the heights are in. I'll document on GridOf that a 0 height leaves the point centimetres off at most, so the first pass is acceptable for planning. I only do the second pass when projection.DependsOnHeight(), so frames without a datum stay exactly as they are. Samples whose heightM is empty keep their zero-height position. For the height I pass *sample.heightM - frame.transform.dHM. I'm assuming dHM is the four-parameter transform's height offset, so subtracting it gives back a height above WGS84, which is what ToPlane expects. I still need to confirm that convention where QueryHeights fills the heights.

The test for grid coordinates should run with and without a datum shift. The shifted run uses a height query that returns 3000 m everywhere and expects x and y to match ToPlane at 3000 m, while the unshifted run keeps height 0 with a no-op query. Every other ToPlane caller also has to pass a height now.